A couple of spots don't match the project's formatter. One is a long string expression in the IniFiles size-limit test, and the other is a header comment on IniFiles that runs past the column limit. I want both to look the way the formatter would write them, so formatting checks stay clean and later edits don't pick up unrelated reformatting. Behaviour must not change.

In the test AFileIsNeverWrittenPastTheSizeItsReadersAccept, `filled` is built from `head`, a semicolon, a run of 'x' of length MaxIniFileBytes - head.size() - 4, and a trailing "\r\n". Right now the statement wraps just before "\r\n", with the continuation aligned under the right-hand side. The formatter prefers to break right after the `=` and keep the whole concatenation on one indented line, so I'll take that layout. In the other file, the comment above IniFiles has a line that goes over the column limit. Moving the last word of that line down and reflowing the next one fixes it, and the wording stays exactly as it is.

I'd rather match the formatter's output than turn formatting off around these lines or change the column setting, because this is ordinary code with no reason to be an exception. Nothing here touches logic, so there are no edge cases to think about. The existing assertion that `filled.size()` equals MaxIniFileBytes - 1 should still pass without changes, along with the refusal check that follows it. The only other thing to confirm is that running the formatter over both files now leaves them unchanged.